When a picture or sound clip is deleted from the working folder outside the program, or one appears there for an entry that never had it, the word screen and the "has picture" and "has clip" filters can still show what the folder held when it was last read. The child should see and hear exactly what is on disk now: no picture where the file is gone, the word spoken where the clip is gone, a new picture shown, and no error message. Choosing a media filter again should pick up such changes.

Today TWordView::RefreshFilter only invalidates the proxy and keeps the focused row shown. The picture and clip filters test against what the data side knows of the folder, which is probably read once and then kept. So a refresh never sees files that came or went outside the program. Setting or clearing the word criterion also goes through RefreshFilter, so that path must stay cheap.

I am splitting the work. A private Refilter does the plain invalidate and keep-focus step, and the word criterion setters call it. The public RefreshFilter, the "chosen again" action, first asks FWordData to RescanMedia, then refilters. It rescans only when a photo or audio filter is active and word data is attached. Rescanning on every keystroke in the word box would read a large folder for nothing, because the word filter does not depend on media. A benchmark over 50,000 entries, a third with picture files, sets a click's answer as the goal for the rescan-and-refilter.

The MWordTest case should pin down the rest. After the dog's picture is moved to the cat's name and its clip is deleted, the dog reports no picture and a null display picture. Speaking it goes to speech, not the sound player. Moving on to the cat shows the picture the list never stored, at its size. With the photo filter set, the list shows only the cat. After that file is deleted and the filter refreshed, the list is empty, and no message box appears anywhere.